When the export file name given to the CM4000 export prompt points into a folder that does not exist, the prompt only beeps and says "not a legal file name". That misleads the user. The prompt should say that the folder is missing and name it, so the user knows what to fix.

Right now AskExportName loops until CanCreateFile accepts the name. On any failure it beeps, writes a blank line and prints " not a legal file name". A name can fail for several reasons, and one common reason is a path whose folder is simply absent. Reporting that case as an illegal name sends the user off checking the spelling of the file part, when the real problem is the directory.

I will add one check in the failure branch. If platform::FolderOfNameExists reports that the folder is missing, the prompt prints " Folder " followed by platform::FolderOfName of the typed name and " does not exist". Otherwise it keeps the old message. That needs platform/files.h included here. The beep and the retry loop stay as they are.

The bare-name case needs a check. For a name with no folder part, FolderOfName should resolve to the current folder so the old message still appears. I should also confirm that "~" is expanded the same way in these helpers as in CanCreateFile.

A test should cover two cases. A path into a missing directory should produce the folder message naming that directory. A bad name in an existing folder should still produce "not a legal file name".